The step where a program-run test waits for the liability disclaimer and clicks its OK button is written out by hand in several places. The startup tests each spell it out inline, and two other test files each keep their own private copy of the same helper. The startup tests also look for the disclaimer through their own lookup, unlike the copies that search for the shown liability rich-edit window. I want one shared way to get past the disclaimer that every program-run test uses, so the step reads the same everywhere and only needs changing in one place.

Today the startup tests each begin their ProgramRun with a "the disclaimer" step. It waits until Disclaimer() is non-null and then clicks the window found by framework::kIdOk. Two other test files each define a local AgreeToTheDisclaimer in an anonymous namespace. Those copies wait for FindShown<app::CLiabilityRichEdit>() and click kIdOk on it, and they include app/LiabilityRichEdit.h only to do so. There are three spellings of one user action. The startup file's Disclaimer() lookup is a separate path from what the other two copies use, and I'd like to confirm it finds the same window.

The obvious home is the ProgramRun support code. MainWindow(), FindShown and Pump already live there as the shared vocabulary for these tests. I'll declare AgreeToTheDisclaimer(ProgramRun&) in its header next to MainWindow(), with a one-line comment. I'll define it in the ProgramRun source, which then needs app/LiabilityRichEdit.h and framework/TemplateWindows.h for kIdOk. The two private copies and their LiabilityRichEdit includes go away. I'd rather not keep Disclaimer() and build the shared helper on it: it is tied to the startup file, while FindShown is already the general mechanism.

It returns ProgramRun& so callers can keep chaining .Then("the main window", ...) exactly as before. In the startup tests, each inline step becomes AgreeToTheDisclaimer(run) followed by the same chain. One test calls run.Answer(wxID_OK) before the disclaimer step, for the cannot-open message. That order must stay, so the answer is queued before the run starts. Once nothing uses Disclaimer(), I should check whether any remaining startup test still does. If none do, it can go, and possibly the include that served it.

I'm not adding new tests, because the existing ones pin this down. The startup cases still have to reach the main window with the expected title and tab count, debug level, and log contents after agreeing. The other two files' tests have to behave the same with the shared helper. If the shared lookup found a different window, the step would never complete and the run would stop at "the disclaimer", which makes any mistake visible.